This reader repeats by hand the same blank-line check and the same "add a row, report progress, set its times" sequence that other readers probably use too. That duplication lets the readers drift apart. The behaviour should stay the same while the logic lives in one shared place.

Right now Parse skips a line when runtime::Trim of it is empty. The first non-blank line is treated as the header and skipped. For every line after that it calls f.addRow() and stops the loop if that fails, then calls f.progress(), then sets the times from the trimmed first 12 characters and the trimmed 12 characters starting at position 13. After that comes readers::BarSplit on the text. The other readers in the readers namespace probably carry this same sequence, so I want it behind shared helpers: readers::IsBlankLine for the skip, and readers::AddTimedRow, which takes the two time strings and returns whether the row was added.

The order must be kept exactly. AddTimedRow has to stop, returning false, before it calls progress or setTimes when addRow fails, so that Parse still breaks without touching the frame. IsBlankLine must match the old Trim-empty test, or whitespace-only lines could start counting as the header. Tests should pin down three things: whitespace-only lines are ignored both before and after the header, a failed addRow ends parsing with ReadOutcome::Finished, and the times come out trimmed from the same columns as before. I also need to check the other readers that share the helpers.